Talking to the chat client today happens inside the client's own calls. A send waits for the client, its answers and their events come back nested inside that send, and a caller learns only whether the client's window took the line. It cannot tell which reply belongs to its command, whether the client refused it with an ERROR, or whether no answer ever came. Commands and incoming lines should be handled one at a time from the event loop. Each command should report how it ended: answered with the line that answered it, refused with the error code and text, unanswered in time, or never sent.

Right now SendCommand copies the line into a buffer, calls SendToWindow on the client's window and returns Sent or NotAccepted depending on whether that call returned non-zero. Because the send is synchronous, the client's answer can arrive as a message while we are still inside it. AppWindowHook then runs the handlers re-entrantly, up to MaxHandlingDepth of two. Anything deeper, or anything arriving while earlier work waits, goes into the Waiting deque under HandleInTurn and runs when the outermost handling unwinds. Search and GetChatMsgProperty return nothing, and SendMessageTo passes on only the bare send result.

That leaves two problems. Our handlers, and whatever commands they send, run inside another program's call, so the nesting limit and the deferred-error handling in HandleInTurn are only workarounds. The other problem is correlation. The client answers commands in the order it takes them, but nothing ties a CHATMESSAGE status or an ERROR line to the command that caused it. The conversation code needs that to learn a sent message's id or to see that a send failed.

I'll split the work into two queues. Arrivals holds each line or attach status that AppWindowHook takes. The hook copies it, sets Result to 1 and returns, and HandleArrivals drains up to MessagesPerTurn of them per event-loop turn so user input still gets a turn. The MaxWaitingBytes cap with WaitingOverhead stays, and a line over it is still refused with 0. Commands form a second queue that sends one at a time. SendCommand becomes void and takes a TAnswerTest and a TCommandDone. A command counts as answered when a line passes its test, or when any ERROR line arrives, which becomes Refused with its code and description. With no test, the command ends once the window takes it. If the window refuses it, or the send itself is not answered in time, the result is NotAccepted. If the window takes it but no answer comes within AnswerTimeout, the result is Unanswered. Either way the next command goes out. I could keep sends synchronous and just tag responses, but that keeps the re-entrancy that causes the trouble. Serialising is simpler, because the one command under way is always the one being answered.

There are several edge cases. A line that arrived before the command went out must not be taken as its answer, so each arrival gets a number and each command records SentAfter, the last arrival number when it was sent. If attachment is lost while commands are queued, they end as Dropped when their turn comes. The queue is bounded at MaxQueuedCommands, and one more is dropped. Done callbacks must never run inside the SendCommand call, so Tell defers them through Later. Later uses RunAfter and a weak pointer to Self, so nothing runs after the component is destroyed. Empty, too-long and unsupported commands report Dropped, TooLong and NotSupported through the same deferred path. The NotSupported reports still go through OnNotSupportedError as before.

Beyond this header, the implementation needs the queues, SendNext, Finish, SendResult, AnswerTimedOut and MatchAnswer. Search takes a test that accepts any search reply word, since a client may answer a friends search with USERS. GetChatMsgProperty matches the CHATMESSAGE line for its id and property, and SendMessageTo matches the SENDING or SENT status. The conversation flows need to move from the old return values to done callbacks and read the message id from AnswerLine. Callers of DeepestHandling have to go, and the platform message service probably needs RunAfter if it lacks it.

Tests should pin down several things. The hook returns 1 at once, and handlers do not run until the loop turns. Each turn handles at most MessagesPerTurn messages. Only one command is in flight, and the next is sent only after an answer or a timeout. An ERROR line ends the current command as Refused with its code parsed. A line that arrived before the send is not taken as the answer. Done never fires synchronously, and nothing fires after the component is destroyed. Losing attachment drops the queued commands, and the queue bound holds.